A long MIDI file takes more memory than it should once it is loaded. Each stored event carries a 128-bit time plus a separate offset and length for sysex data, even though almost no events are sysex. An hour of dense music holds a few hundred thousand events, so the waste adds up. Events should be compact. ALSA sequencer playback must keep sending the same notes and sysex messages at the same times as it does now.

At present the ALSA sequencer loop in AlsaSeqPlayer::Run works out each event's due time by itself as units * 1000000 / unitsPerSecond. It relies on units being __int128, so the multiply cannot overflow. It also works out nextUs the same way. For sysex it copies song.sysex from e.sysexOffset for e.sysexLength bytes. The song format is changing. units becomes int64_t, the length moves out of the event into a 4-byte little-endian prefix in Song::sysex, and events are asserted to be 16 bytes. That breaks both spots here. Repeating the multiply in 64 bits could overflow for a large unitsPerSecond. Reading sysexLength fails because the field no longer exists.

Both time computations will go through song.SampleAt(units, 1000000), which widens to __int128 inside and keeps the exact rounding-down division. The sysex copy will go through song.SysexOf(e), which decodes the prefix. It is documented to return an empty result for damaged offsets, so the player no longer trusts raw offsets on its own. The FluidSynth path moves to the same SysexOf helper, and the parser writes the prefix itself, so every reader agrees on the layout. A test should check two things. First, SampleAt on a large tick count with a high unitsPerSecond gives the same microsecond time as the old 128-bit formula. Second, a parsed F0 message, with or without its trailing F7, comes back from SysexOf with the right bytes and length.